The history list only follows the app settings it was given if someone remembers to call a setter after construction. Until then it quietly falls back to the current global settings for its date texts and for auto scroll when it has no pane. The list should always use the settings it belongs to, so that separate settings instances, for example in tests, cannot get mixed up.

Right now CHistoryListCtrl holds a nullable m_pAppSettings pointer. TimeTexts() and the no-pane branch of AutoScroll() read through SettingsOrCurrent(m_pAppSettings), so a list built before SetAppSettings runs reads the current global settings. CHistoryContainer has to copy its pointer into every slot, both in its own SetAppSettings and in AddSheet. That ordering is fragile. The other settings-aware classes are moving to a required CAppSettings& in their constructors: the timer view, the sound player, the lap info list and the pane commands strip. So I am giving CHistoryListCtrl the same treatment. It will take the settings next to the sheet, store a reference, and drop SetAppSettings. Both readers then call m_settings directly, and the fallback path goes away.

The container now needs its own settings reference, which it passes into each list in AddSheet and into its strip. Any other place that builds a history list also needs updating, and that still needs a look. When a pane is set, AutoScroll still follows the pane's checkbox. A test should show that a paneless list follows its own settings' autoScrollHistory and time-text settings even when the current settings differ.